Our dialogs look up every caption, button and menu label by a section name plus a key. The section names ("Message Setting", "Dialog Setting", "Menu Setting", "Global Setting", "Case Setting") are typed out as string literals at every call site in the measurement editor, upload parameter, configuration and patient sheet dialogs. A typo in one copy makes a label quietly come up wrong, and nothing catches it. Each section name should be defined once, next to the text lookup, and every dialog should use that shared definition. What users see on screen must not change.

Today every text lookup in MeasurementEditorDialog passes the section as a raw literal. That includes the window title through the local text lambda, the column headings given to ParseColumnHeadings, the exclude/include action, the export, OK and Cancel buttons, the save button in SetSaving, and the success or failure message in ExportCsv. UploadParameterDialog, ConfigurationSheet and PatientSheetDialog do the same through their own Text helpers. About five distinct section strings appear dozens of times. If a literal is misspelt, the lookup just misses. The exact behaviour on a miss depends on TextSource, probably an empty or placeholder string, and the compiler has no way to see it.

My fix is to declare one named constant per section in case/TextSource.h: kMessageTexts, kDialogTexts, kMenuTexts, kGlobalTexts and kCaseTexts. Each caller then names the constant in place of the literal. Putting them in that header keeps the section vocabulary next to the lookup that uses it. Each dialog includes the header directly rather than relying on whatever pulls it in today. The keys (IDS_…) stay as literals. There are many of them, each is used in only a few places, and turning them all into constants would be a much bigger change for little gain.

I considered other approaches. I could switch Text to take an enum of sections, or give each dialog small helpers such as MessageText(key). An enum would force a change to TextSource's signature and to any non-GUI callers that pass sections, such as CsvExport, which also takes texts_. Per-dialog helpers would just move the duplication around. Constants whose type converts to std::string_view fit the existing signatures unchanged: the lambda in the measurement editor, ConfigurationSheet::Text(std::string_view section, std::string_view key) and the others. So this is a purely mechanical replacement.

A few spots need care. In ExportCsv the key is chosen by a ternary on saved, so only the section argument changes and the ternary stays as it is. In ShowRowMenu the key is a const char* picked from edits_.IsExcluded(row); again only the section is swapped, and the toggle text must still come from the menu section. Each constant has to be spelt exactly as the old literal, including the space and capital S in "… Setting". Otherwise every label under that section changes at once, and that would be a much louder failure than today's single-typo one. The constants also need static storage so the string_view arguments never dangle.

Other files will get the same treatment: UploadParameterDialog, ConfigurationSheet and PatientSheetDialog, plus any other caller that still passes a section literal. That also includes the non-GUI code that reads texts, such as the CSV export and the column heading parsing. It is worth a grep for the old literals once the change is in, to confirm none are left.

For tests, I want each constant pinned to its exact string value, so a later edit to the header cannot silently change which resource section is read. Beyond that, a dialog-level check would be useful. It should build MeasurementEditorDialog against a small fake TextSource and confirm that the window title, the readingList headers, the button captions and the save button's text all match the text supplied for the expected section. The fake should return a marker for unknown sections so that a mistake shows up.